The control-flow structurer gets the wrong shape for some compiled loops. Two cases go wrong. One is a loop nested inside an `if` arm of an enclosing loop. The other is an arm that leaves by a `continue`, or by a jump straight back to the loop head. In these cases the arms of a statement do not meet where the code after the statement starts. That code can then be placed wrongly or appear more than once. Functions written this way, such as small lexers and retry loops, come out mangled. The eager run and the deferred steps must also produce the same structure for every segment.

The structurer can be driven two ways. The eager path runs `structureSegments` over `splitSegments(blocks)`. The deferred path calls `structureGraphDeferred` on each segment and concatenates the results. I am about to change how arms and nested loops meet, and that change has to land in both paths. So every new row should be checked both ways, and the comparison should use `sketch` against one expected string. I will add a small `checkBothWays` helper for this. For each row it builds the blocks once with `buildSetupBlocks(basicBlocks(code(...)))`, sketches both results, and reports the row's source. On the deferred failure it adds a "(deferred)" suffix, so I can tell which path diverged.

The first family is loops inside loops. In one row, an inner `while True` sits in an `if` arm and ends in a `return`. The back edge right after that return, `42 JUMP_ABSOLUTE 2`, is dead code. The inner loop's `SETUP_LOOP 48` names a row that belongs to the enclosing statement. The structurer probably uses the setup target as the loop's exit. The inner loop must still form, and its `continue` must be recognised inside it. In another row, the walk along one arm has to step over the whole inner loop to reach its exit row, at 24. Only then can the arms meet at `z()` and not stop inside the inner loop. The third row is a lexer loop from an elif chain. There, the inner loop's exit row 60 is itself a jump to the outer head, so that exit is a `continue`. The code after the chain, at 72, must appear once, after the chain, and not be pulled into an arm.

The second family is arms that leave. When an arm ends by jumping to the loop head, it has no fall-through. It still has to count as meeting the other arms at the start of the code after the statement. Otherwise that code gets placed in each arm, or in the wrong one. The first row has two nested tests whose false edges both go to 38. The jump back at 36 should be marked `~continue`, and B38 should follow the outer `if` once.

Some edge cases are subtle, and I want them pinned down exactly. In the `for` row, `22 POP_JUMP_IF_TRUE 6` sends a test straight to the `FOR_ITER` head. That edge has to be read as going to the `continue` arm at 26. The dead `x += 1` after the continue (B28) stays in that arm and does not leak out. In the lexer-style row, an inner test jumps to the head past the continue that ends the enclosing arm. The sketch should show that test going to B32~continue. In the try row, an except handler jumps to the head while the continue after the try is at 60. The `BExcept` must report "else to 60". The handler's arm and the else clause both end at that continue.

I am adding these as whole-shape tests and not as unit checks on internals. The failures show up as the shape of the structure: where an arm ends, and whether code is duplicated. A full expected sketch catches both regressions at once. Keeping the rows next to `ContinueBeforeAnElseArm` keeps the related shapes together.

The tests themselves need nothing new beyond the helper, provided `Row`, `sketch` and the structuring functions are in scope, as they appear to be. The real work is in the structurer. There, the arm walk has to step over nested loops, treat jumps to the head as a continue that meets the statement's end, and accept an inner loop whose exit row belongs to an enclosing statement. The same changes have to reach the deferred steps.